When XDG_RUNTIME_DIR is unset or not absolute, the runtime folder falls back to a predictable name in the shared temp folder, which another account may have created first. The fallback should instead be a folder under the user's own cache, so single-instance startup does not depend on a folder someone else controls.

Today runtimeFolder() uses the application folder inside XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it builds a name in QDir::tempPath() from applicationFolderName, a dash and ::getuid(). That name is guessable, and the folder may already exist with an owner and mode we did not choose. SingleInstance currently keeps both its lock and its socket there. I am moving the lock into the settings folder, opened with an ownership check, so only the socket stays in the runtime folder. The fallback should still be somewhere that belongs to the user.

The simplest fix is cacheFolder() plus "/runtime". That helper already lives in this file and is per-user under home, which is better than patching the temp-folder path with ownership checks. It also means ::getuid() and <unistd.h> are no longer needed here.

There are a few edge cases. cacheFolder() probably follows the same absolute-path rule for XDG_CACHE_HOME, and that still needs a look. A deep home path also makes the socket path longer, and Unix socket paths have a length limit, so SingleInstance should fail gracefully there.

Tests should check three things. With XDG_RUNTIME_DIR unset or relative, the runtime folder should land under the cache folder. Two starts with one settings folder and different runtime folders should still run only once. A runtime folder another user made should neither block the start nor be used.